The lane helpers used in the split-search hot loop do more than they need to. `broadcast` builds its result by setting each lane of a local vector that was never initialised, so each lane write is a partial update of undefined contents. `any_lane` and `all_lanes` fold the lanes into a constant starting value, which costs one more combine than needed. These helpers should start from defined data only and do no redundant work. Results must stay the same, and `broadcast` must still copy bits exactly, including -0.0 and NaN payloads.

With GCC vector types, assigning `v[lane] = x` on a fresh `V v;` is an insert into an existing vector. The first insert therefore reads undefined contents, which invites maybe-uninitialized diagnostics and probably makes the compiler keep that read around. I will have `broadcast` take the destination by reference and fill every lane. The caller then owns the storage: `floor` in the block loop, and the `LaneScore<V>` fields, which are now default-declared and filled one by one instead of designated-initialised. I avoid building from a `V{}` zero vector, since that would be an extra materialisation. I also keep the per-lane loop rather than a vector-splat expression, so the bits of -0.0 and NaN payloads are copied exactly.

For the reductions, I seed from `mask[0]` and loop from lane 1. Mask lanes are 0 or -1, so OR from 0 and AND from -1 give the same results; only the redundant first combine goes away. With a single lane the loop is empty and the result is just `mask[0] != 0`, which is correct. Other callers of `broadcast` still need a look, because the signature changes. Tests should cover all-false, all-true and mixed masks at each lane width, and check that `broadcast` keeps the bits of -0.0 and of a NaN with a payload.